The server app's menu and dashboard wiring is hard to read and easy to get wrong. The action structs for the dashboard, the server menu and the status menu are filled in by position with anonymous lambdas. A reader has to count braces to tell which callback is "uninstall" and which is "quit". The "request quit" and "open this window" bodies are also copied in several places. I want each action assigned by its field name, with the repeated behaviour written once. What the user sees and how quitting works must stay exactly the same.

Today `ServerApp` builds its callbacks inline. `makeWindow` constructs `ServerDashboard` with a braced list of three lambdas: open the workspace window, open the clients window, and uninstall. `addMenus` passes `makeServerMenu` a braced list of four lambdas: show the dashboard, show the server menu, uninstall, and a lambda that calls `shell_.quitPath().requestQuit()`. `configureApplicationUI` passes `makeStatusMenu` two more, one of which repeats the same quit lambda. `dashboardAppeared` stores yet another open-window lambda in `openDashboard_`. Nothing is broken here. The problem is that positional aggregate initialization hides which slot each lambda fills, so reordering a struct's fields would silently mis-wire the menus.

My plan is to declare a local `DashboardActions`, `ServerMenuActions` or `StatusMenuActions`, set each field by name, and then pass it on. Two bodies repeat, so each gets one home. The first is a private `quit()` that calls `shell_.quitPath().requestQuit()`. The second is `opener(const char*)`, which returns a `std::function<void()>` that opens the window with that identifier. It serves `workspaceWindow`, `clientsWindow` and `dashboardWindow`. For the plain member calls I use `std::bind_front(&ServerApp::x, this)` rather than `[this] { x(); }`. That keeps every assignment the same shape and makes the target function the first thing a reader sees.

Adding a member named `quit` clashes in the reader's eye with the constructor's local `shell::QuitPath& quit`, so I rename that local to `quitPath`. The `terminateNow` connection now binds `&shell::QuitPath::replyToQuit` to the `quitPath` address with `true`, instead of a lambda capturing the reference. That states directly that it replies "yes" on that object, and the context object stays `&quitPath`, so the connection's lifetime is unchanged. I am not redesigning the structs or turning the callbacks into Qt signals. That would spread into `ServerDashboard` and the menu factories and go beyond a readability pass.

There are a few edge cases. `opener` converts the identifier with `QString::fromLatin1` once, when the action is built, and `bind_front` stores that copy. Before, the conversion ran on every call, but the result is the same because the identifiers are constants. The bound objects hold `this` raw, exactly as the old `[this]` captures did, so lifetime expectations do not change. `std::bind_front` needs C++20. I need to confirm the project's language standard allows it, and I include `<functional>` in this file.

Outside this file, the class declaration gains `opener` and `quit` as private members next to `uninstall`. The header then uses `std::function` in a declaration, so it probably needs `<functional>` too; I should check whether it already gets it indirectly. The brace-initialized `ServerAppOptions` in `main` only needs reformatting, with no change in meaning.

Tests should pin down behaviour, not structure. The dashboard's workspace and clients actions open the windows with those identifiers, and its uninstall action reaches `uninstall`. The server menu's four entries map to showing the dashboard, showing the server menu, uninstalling, and requesting quit, in the right slots. The status menu's two entries show the dashboard and request quit. When `ServerTermination` emits `terminateNow`, `replyToQuit(true)` reaches the shell's quit path. A test that checks the slot mapping is what would catch the kind of positional mix-up this cleanup is meant to prevent.